Case-insensitive phrase search costs too much on long, plain ASCII texts that do not contain the phrase. When the ASCII anchor is missing, the search reads the whole text a second time only to learn whether any byte is above 127, because only then could a look-alike spelling, such as a Kelvin sign or a long s, still complete a match. The anchor scan already reads those bytes. That answer should come out of the same scan. Results must stay the same, including look-alike spellings at any position in the text.

Today `Phrase::FoundIn` in caseless mode first asks the anchor whether the ASCII stretch occurs. When it does not, `AsciiAnchor::LookalikeIn` checks that there are look-alike finders and then calls `LiteralFinder::HasNonAscii(text)`, which is a full separate pass. Only after that does it try the look-alike finders. On a plain ASCII text, the common case, every miss with look-alike finders therefore reads the text twice: once in `FoundIn`'s SIMD scan and once in `HasNonAscii`. The first scan has already loaded nearly every byte into registers and then thrown them away.

My plan is to let `LiteralFinder::FoundIn` take an optional `bool* nonAscii`, defaulting to null so other callers are unaffected. On a miss it reports whether the text holds a byte above 127. `AsciiAnchor::FoundAsAscii` passes it through. `Phrase` returns false right away when the anchor misses and nothing non-ASCII was seen, and it records that non-ASCII was seen after `LookalikeIn` reports a look-alike. `LookalikeIn` then no longer needs its own `HasNonAscii` gate. An `any_of` over an empty `lookalikes_` is already false, so dropping the emptiness check changes nothing. When the anchor is found but is not the whole phrase, the later `needsNonAscii_` check still asks `HasNonAscii` as before. I considered a separate vectorised non-ASCII check, or folding the test into `HasNonAscii` itself. Both would still be a second pass, and the point is to reuse loads that already happen.

In the SSE2 and AVX2 loops I OR each first-anchor load into a `seen` accumulator. One `movemask` at the end tells whether any high bit was set. That means keeping the loaded vectors as values instead of loading them inside the compare expressions. The accumulator costs one OR per round. The hard part is coverage, because the first anchor's loads start at `first_.offset`, not at zero. After the vector loop stops at `i`, those loads covered bytes `first_.offset` up to `i + first_.offset`. The portable tail covers `i` to `n`. I add a head check over the first `min(first_.offset, i)` bytes. If `i` is at least the offset, the head, the vector range and the tail join with no gap. If `i` is below the offset, the head reaches `i` and the tail takes over from there. When `i` is zero, `seen` stays zero and the tail covers everything. The AVX2 path hands its remainder to `ScanSse2` on `p + i`, which covers `[i, n)` by the same reasoning. So the same head-plus-`seen` combination works there.

`ScanPortable` sets the flag from its own range `[from, n)` on a miss. The vector functions combine their part only when the tail did not already report non-ASCII. When the text is shorter than the needle, no scan runs, so `FoundIn` calls `HasNonAscii` directly. The pointer cast moves above that early return. On a hit the flag is left untouched. The header comment and the `Phrase` caller both rely only on the miss case.

The header's comment for `FoundIn` needs to say that the flag is only meaningful when the needle is not found. `AsciiAnchor::FoundAsAscii` changes its signature to take a `bool&`, and its comment should say the same. Any other callers of `FoundAsAscii` probably need a look.

The risk is a byte that falls in a gap between head, vector range and tail, which would silently lose a look-alike match. So the test places a single non-ASCII spelling (Kelvin sign, long s, an umlaut phrase) at every offset from 0 to 200 inside ASCII filler. That sweeps it across vector boundaries, the head and the tail. The test also checks that a text with an unrelated non-ASCII character and no match still returns false.